The painting test for a default plot checks that the pixel at the centre of an offscreen 500 by 200 bitmap keeps the background colour. The data view's grid lines may run through that centre and break the check. The test should keep checking the background without the grid getting in the way.

Today the test paints the plot onto a recording canvas, checks that the layout gave view 0 a non-empty draw rect, then calls PaintBuffered into a 500 by 200 TBitmap. It expects the pixel at (250, 100) to be TColor(0). That check assumes nothing but the background is drawn at the centre. With the data view and its axes wired up for real, the data view's grid can cross the middle, so the pixel no longer shows only the background. I could move the sampled point, but any fixed point could still land on a grid line once the layout or the ticks change.

It is simpler to hide the grid for this part of the test, right before the buffered paint. GetDataView(0) returns the base type, so I cast it to TkPlotDataView to call SetGridShow(false), which means this file now has to include kPlotDataView.h. The earlier layout assertion runs before that call, so it still covers a plot painted with the grid. The centre-pixel expectation itself stays the same.